The ad slot's refresh has nothing to ask. When ads are enabled and the slot has a location and a section, it should be able to ask the ad manager for an ad. That request should be counted and logged, like a configuration refresh, so the test screen and tests can see that a request was made. This edition still shows no ads.

Today QOVAdManager has only the configuration switches and dropConfiguration. That request is counted under m_mutex in m_configurationRefreshCount and logged. There is nothing for an ad request, so QOVAdView::refreshAdView has no one to ask. I want the manager to take a request for a given QOVAdView, bump its own counter under the same mutex, and log that this edition has no ad servers. A getter exposes the count the same way configurationRefreshCount does.

Taking the view by const reference lets the manager read page, tab, section and location later without owning the slot. For now it ignores the view. A forward declaration of QOVAdView is enough in the header. The header comment should also mention the new count. A test should pin down two things: a refresh with ads enabled, a location and a section raises the count by exactly one, and a slot missing either leaves it unchanged.